The scene helpers that contract code relies on, such as logging an event and ending the game, always act on the single global scene. Nothing tells them which scene they serve, so they cannot be used against any other scene instance, and it is hard to reason about or test which scene a call changes. The scene helpers, and the network action handlers, should take the scene they act on as an explicit argument. Every caller in the contracts code must be updated to match. Messages, stigma handling and game-end behaviour must stay exactly as they are today.

Today every log call in the contracts code looks like sceneLog(quality, format, ...), and stigma overflow calls sceneSetGameEnd(3). Neither call says which scene it acts on. Inside, they reach for the global cgvScene. That covers the achievement message in contractsAward, the expiry warnings and the selection reminder in contractsStep, the conclusion and stigma messages in conclude, the victory reminder, and the reputation or activation messages in contractVicActivate. The game-end call sits in contractsAddStigma. It fires once stigma reaches the limit, which is cast to int32_t for the comparison, and only while gameEnd is still 0.

The scene module is moving to explicit scene parameters. sceneSetGameEnd, sceneFeatureLocked, sceneScenarioCompleted and sceneVictoryContractCompleted now take the scene first, and sceneLog does the same. Network handlers like netBuyCard and netImportRenew receive the scene, and cgvNetActionImpl wants one too. With those signatures changed, this file no longer compiles until each call site supplies a scene. So most of the work here is mechanical: pass a scene to every sceneLog call and to the one sceneSetGameEnd call.

Which expression to pass is the real choice. contractsAddStigma and contractsAward already hold a local s set from cgvScene, so passing s would look tidier. Most other call sites have no local at all: conclude, logVictoryReminder and the warnings in contractsStep. Threading a scene parameter through those functions, and through the function-pointer callbacks like expiresSoon and contractsStep(void *instance), is a far larger refactor. I'll pass cgvScene everywhere for now. The other files changed alongside do the same, so the result is uniform and obviously equivalent to today. Pushing the scene further up the call chain can come later.

Behaviour must not shift. The format attribute on sceneLog probably has to move its indices once the scene argument comes first, so that still needs a look. If it is left stale, the compiler will check the wrong arguments. In particular it would miss the %zu paired with the size_t count and the %u paired with uint32_t values like added and timesSatisfied. sceneSetGameEnd still guards on gameEnd == 0 inside, as the caller does. So a stigma limit hit after another ending is recorded still changes nothing. logVictoryReminder keeps its (void)state and still calls the showVictory hook.

Beyond this file, every sceneLog and sceneSetGameEnd caller across the project needs the same treatment: town hall, ports, mines, the card shop and the other contract types. Every net handler registered with the action table also needs the new CGVScene * parameter. That table probably calls handlers through a function pointer. So a mismatch there might not be caught by the compiler, and that registration is worth checking by hand. A grep for remaining one-argument-short calls is the quickest way to find stragglers.

A test should confirm nothing visible changed. A failed contract with stigma should log "Stigma increased by %u due to failed contract: %s" with the saturated amount. Reaching the stigma limit should set gameEnd to 3 exactly once and leave an earlier ending untouched. The expiry counter should log the singular message for one contract and the plural form for more. Activating the victory condition before vicCycle should grant 50 reputation and log that. Activating it at or after that cycle should log only the neutral activation line.